The same trim helper, which strips blanks and control characters from both ends of a string view, is copy-pasted under different names across several source files. The error and integer-parsing helpers also live under parser/threading even though config and paramlist code uses them. The duplication should be consolidated so every caller shares one definition in a common location, with no change in behaviour.

This file has its own TrimBlanks. It drops leading and trailing bytes whose unsigned value is at most 32, and TextToDouble calls it before skipping an optional '+'. The same loop appears as Trim, TrimView and TrimControls in other files. Some copies compare against ' ' and some against 32, which is the same boundary. Any fix to one copy would have to be made in each of the others. I'm moving to a single TrimControls in base/trim.h. It should be a plain free function that callers use unqualified, as the existing paramlist copy was. While I'm in the includes, I'm also pointing errors.h and str_to_int.h at base/ instead of parser/threading.

The shared function must keep exactly the <= 32 rule. Byte 32 (space) is stripped, and bytes above 127 count as unsigned, so they are kept. Empty input and all-blank input must give an empty view. The trimmed view has to stay a view into the caller's buffer. Every file that defined a local copy has to drop it so nothing collides in an anonymous namespace. A test should pin down TextToDouble on input like " +1.5\t", and the trim boundaries at bytes 32, 33 and 0x80.